The ID3v2 fuzz harness has become hard to read. The year-and-genre comparison against the in-memory tag is written out twice, the "find the tag and slice it out" step is repeated in both the read and the write halves, and the file is rewritten through copy-pasted open/write/close blocks. The size patching for placing the input behind a PRIV frame or junk chunk branches three ways. Each entry also sets up its own stdout silencing. I want the harness shorter and easier to follow, with every property it checks today still checked, so that later changes to the reader are easy to fuzz.

Today the harness has two functions, fuzzRead and fuzzWrite. Each takes the raw data pointer and size, redirects stdout to /dev/null through its own static, and builds its own QByteArray. LLVMFuzzerTestOneInput calls both and returns fuzzWrite's 0. I will move the silencing and the byte-array construction into the entry point. The two halves will then take a const QByteArray& and return nothing, because their int return carried no information. The file-level tempDir() helper exists only for the read half, and it aborts when the directory is invalid. A function-local static QTemporaryDir in fuzzRead, checked with the existing check(), does the same job with one helper fewer.

In the read loop, the year and genre that readYearAndGenre walks out of the file are compared with what findTextFrame/extractYear and findGenreFrame give on the whole tag. This happens twice: once against readTag on the source, and once against the slice of the placed image. I will factor that comparison into one predicate that takes the walked result and an optional tag. A missing tag is treated as an empty byte array, which matches today's empty-tag fallback for the placed image. The first check currently compares year and genre with the whole-tag values and also with walked. Comparing walked with the whole tag, and walked with year and genre, pins the same equalities by transitivity, so nothing is lost. Slicing out the range that locateTag gives recurs in both halves, so a small helper that returns an optional QByteArray serves both. In fuzzWrite the "write again gives the same tag" check then becomes a comparison of two optionals. Because the earlier check already requires the first tag to be present, the result is the same.

The repeated open/write/close blocks become one local lambda over the path. QIODevice::WriteOnly alone truncates in Qt, so I can drop Truncate and note that in a comment. The QFile going out of scope closes it. In fuzzWrite the writeGenre call with its fixed arguments also becomes a lambda, so that the first write and the rewrite cannot drift apart.

In placedAt, every branch patches a four-byte size. Sizes are syncsafe for the ID3 header and for v2.4 frames, and otherwise little-endian for RIFF and big-endian for FORM and v2.3 frames. One size encoder with a syncsafe flag covers all of these. The header's old size is read the matching way and then grows by 10 or 8 plus the body. Arithmetic through uint32_t wraps as before. header[3] is read after the replace at offset 6, which does not touch it. The placement offset, bytes.size() % 81, equals the old size % 81.

I will also drop the direct parseTagHeader, findAIFFChunk and findWAVChunk calls on the raw bytes. The reasoning is that locateTag(bytes, path) already runs for each of the three container names and probably reaches these parsers. I still need to confirm that, because otherwise the fuzzer loses coverage. parseTagHeader is also still used in the mp3 audio-start check of fuzzWrite, but that check only runs after a successful write.

For testing, this harness is itself the test. I will replay the existing corpus and confirm it runs clean with the same coverage, especially over the chunk finders. Other test files are being tidied in the same spirit and need no coordination with this one.